Importing a config or applying the standard keys replaces everything on the current game's page at once. Neither step can be undone, and an import silently throws away edits the user has not saved. Save As also lives as a block of its own inside the command handler and always opens an empty dialog. The wanted outcome: Import Config and Use Standard Keys each become one undoable step. Before an import discards unsaved changes to the current game, the user is asked whether to keep them or drop them. Save As goes through the shared save path so it behaves the same everywhere.

Today importConfig prompts for a file, reads it and reports if the read fails. Then it calls ResetGameSettings and ApplyInitialSelections directly on the page, and runs ApplyImport under a QuietDuplicateRule. useStandardKeys calls ApplyStandardLayout directly after its OK/Cancel. Both of these are bulk edits that bypass any history. saveAs prompts with saveConfig(parent), checks FileExists and AskOverwrite, and writes with WriteGameConfig, all inline. So this file carries save logic that other places, such as a save-before-discard prompt, would also need.

For undo, I wrap each bulk edit in RunPageCommand with a label: "Import Config" and "Use Standard Keys". The reset, initial selections and import then land as one step instead of many. The AppContext gains a nullable UndoHistory pointer, and tests run commands without one. So RunPageCommand probably has to just run the lambda when history is null; I need to confirm that in undo.h. The file read stays outside the command, so a file that cannot be read still changes nothing and records no step. ImportSummary is captured by reference out of the lambda.

For unsaved changes, I call KeepOrDropChanges for the current game with the phrase "the import" before the open dialog appears. If the user cancels, nothing happens, not even the file prompt. That means computing the game earlier than before. It builds on the new Prompter::choose. The default choose falls back to okCancel, mapping OK to button 0 and anything else to the last button. Save As itself moves into SaveGameConfigAs(m_context) in saveas, so the guard can reuse it. saveConfig now takes a suggested path, which SaveGameConfigAs presumably fills. The paths.h and writer.h includes go away here.

Tests should pin down several things. A cancelled keep-or-drop prompt skips the file dialog (fileDialogs stays 0). An import or standard layout is reverted by one undo step. A failed read leaves the page and the history untouched. The fake prompter's choices and suggestions record the buttons offered and the suggested save name.